The "Разбор" window steps through the syntax check word by word. It shows the tree, the grammar list and what the check expects, but it never shows the syntax diagram of the rule being checked. A reader cannot see where the current word falls in the rule's picture, or which branches the check would accept there. The window should show the diagram of the rule at the current step, with the boxes the check accepts marked, and the failing word's place marked in red. Past the last word it should show the whole program's diagram with nothing marked.

Today `TTreeForm::ShowStep` selects the moment's node, shows the expectation, enables the forward buttons by comparing `step` with `LastStep()`, and marks the source words. Nothing in the window draws a syntax diagram, even though the form already holds the whole `trace` and its `steps`. The missing piece is one more call in `ShowStep` that paints the picture for the current step. It belongs there because Next (Button1), To End (Button2) and Back to Start (Button3) all end by calling it.

I plan a small `ShowDiagram` beside `ShowGrammar`. It builds the SVG from the diagrams module and hands it to the form's `Picture1`, which is an `SvgPicture`. While `step` is below `trace.steps.size()` it shows the diagram for that step. Otherwise it shows the diagram of `SyntaxRule::kProgram` with nothing marked. I need to check that the diagrams module offers one function for a step's marked diagram and one for a bare rule's diagram, and what each takes. `ShowDiagram` only chooses between them. Keeping the marking logic out of the form keeps the window thin, and that logic can then be tested without widgets.

There are several edge cases. At one step the check may accept several boxes at once, such as "," or ":" after a name in a name group, or the choice of statements in the statement section, so the marking must allow more than one box. The end of a rule is a place of its own: the description section can stand between another group and its end. A failing check must mark its boxes as failed rather than current. For a CASE where a word that is neither a label nor END follows an alternative's ";", the failure should land on the label box or the END box. Once the last word is passed, the step index is past the steps, and that is exactly when the program's diagram, unmarked, must appear.

For the test I will not compare pictures. The SVG carries `data-rule` on the diagram and `data-box`/`data-highlight` on marked boxes, and I will read only those. A regular expression takes the rule name plus each box id and highlight kind, and joins them as "rule | box kind". Because the expression demands `data-highlight` after `data-box` within the same tag, unmarked boxes simply drop out. That keeps the expected strings short and readable.

The test runs F10 on the example, opens the window, and records 16 steps. They cover the program heading, the description section, two name groups, the statement section and an assignment's ":=". Then To End must give "Программа" with no boxes, and Back to Start must return the first step's string. A second part sets a program whose CASE has, after an alternative's ";", a word that is neither a label nor END, runs phases 1–4, opens the window, and expects "Оператор CASE | 4 failed | 5 failed". That pins the red marking to the failing word.